The prop-list chunk id and the pending-props type are defined in the coaster-file headers, so code that handles props from other sections has to pull those headers in. The target-ring types have the same problem. Each chunk's definitions should live with the chunk's own header.

Right now coChunkPropList sits with the coaster file's CDAT, CCMP and CSTT ids. coPendingProps is defined in the header describing what the coaster file asks of the game, and its comment says "read from a coaster file". The mission-world header also forward-declares coPendingProps. I'll move the constant and the class into the prop-list chunk header, next to the CPRP, CPRT and other child ids. I'll word the comment for any file section. The coaster headers will then include that header, and the old forward declaration and definition go away. A plain forward declaration wouldn't be enough, because the constant itself is needed.

I'll apply the same fix to the rings. coChunkRingList and coPendingRings move into the target-ring-list header, which then no longer needs coMissionWorld.h. This probably removes a circular include. Other includers still need a check. The build is the test: chunk ids must keep their values and each must be defined once.